When a quad loop is entered with a frequency in kHz, the perimeter label shows "IL PERIMETRO E' DI 0,002 mt". That loses a digit the rectangular loop keeps ("0,0021 mt."). Small results should keep their significant digits so that the answers agree across forms.

For frmloopquadrato at txtfrequenza=145000, the side label already reads 0,00053 mt, but the perimeter reads 0,002 mt. A perimeter of about four sides should come out near 0,0021, which is what frmlooprettangolare prints at 141500. So the perimeter's formatting probably rounds a small value to a single significant digit. The same thing seems to hit the low-pass matching inductance at 144 MHz, which reads 200 nanoH where 210 is expected. I take it as one shared rounding fault, not a per-form quirk. I'll fix it where the number is formatted rather than patching each label, though that location still needs a look.

The tests then have to follow. The quad perimeter row expects 0,0021. In the other test file, the piNetwork row expects 0.21, and the lblbobina/lbll checks and the error-path rows that carry lbll expect 210 nanoH. Values that already showed enough digits, such as 0,00053 and the delta loop's 0,00070, should stay the same.